Decoding a progressive JPEG through the packed coefficient store does needless work in the scans that carry only DC values. Every such scan opens each row for writing, so the store unpacks all 64 coefficients of every block and then packs and stores the whole row again, though only the DC value changed. On large pictures that is a lot of extra work and a lot of growth in packed storage. DC scans should cost in proportion to what they change. Rows read afterwards must still come back exact, including rows a DC scan is the first to write.

Today `JpegBlockStore::access` treats every row the same. When a slot holds some other row, it packs that row if it is dirty, then fully unpacks the wanted row with `unpackRow`. `pack` always re-encodes the whole row with `packRow`, calls `forget` on the old bytes and appends the new ones to the current piece. A progressive DC scan (`progressive_mode` with `Ss == 0`) asks for every row as writable. So each DC scan decodes, re-encodes and re-stores every block in the picture, and each old copy goes to `forget`. The bytes that matter are two per block.

The packed format lets me avoid that. Each block starts with a kind byte and then the DC as two bytes, whatever the kind. The DC therefore sits at a fixed offset inside a block whose length does not depend on it. I can walk a packed row block by block: after the three-byte header, a kind above zero is followed by an eight-byte mask and `count * kind` value bytes. That walk can hand out each DC's position, so the DC can be read into the slot or written back in place. Rewriting in place keeps the row's length, so a DC-only pack needs no `forget` and no new piece space. I only clear the dirty flag. I prefer this to a full repack because the point is to leave the AC bytes alone entirely. The walk must still check its bounds and that it ends exactly at the row's end, and fail with `JERR_VIRTUAL_BUG` otherwise, as `unpackRow` does.

A slot filled this way holds correct DC values but stale AC values from whatever row was there before. So I mark such slots with a per-slot flag, allocated, checked and freed next to `dirty`. Any access that is not a DC scan must treat a flagged slot as a miss. It packs first if the slot is dirty, then fully unpacks. Otherwise a later AC scan or output pass would see garbage. The DC-scan test requires `writable`, a decompressor and a progressive image. A read-only access, even to a slot holding the same row as DC-only, therefore falls back to the full path.

Rows never written have `bytes == 0`. On a DC load I zero just the DC of each block. On pack there is nothing to patch, so I emit a row of kind-0 blocks carrying only the DC, three bytes each. That row then goes through the usual `forget` and append path. This is right because every AC coefficient of such a row is still zero.

While touching this code I also want the popcount to stop using `__builtin_popcountll`. On a baseline target that may not compile to the bit-count instruction, and I need the count in two places now. A small portable bit-count function covers both `unpackRow` and the DC walk. Separately, the decoder's multi-scan check should ask libjpeg through `jpeg_has_multiple_scans` rather than rebuild the condition itself. That probably needs a look to confirm it matches for every file.

The store test should run a DC scan over the first rows after a full pass. It should check that each DC read matches what was written, write new DC values, and also write a DC into an array never written before. It should stop short of the last rows so the window's slots end up holding DC-only rows rather than the rows they last held in full. Afterwards, reads through the slots left in the window, backwards row by row, and whole windows must give every block exactly, with only the DCs changed. The untouched array must read as zero apart from the one DC.